Several tests, benchmarks and the settings fuzzer each make and clean up their own scratch folders in temp, using mkdtemp, pid-named paths, atexit hooks and remove_all in their own way. The aim is one shared way to get a scratch folder that always goes away, so this boilerplate stops being copied around.

In the fuzzer, Folder() builds a "kelta-fuzz-userset-XXXXXX" pattern under the temp path, calls mkdtemp, and aborts if that fails. It leaks a heap string on purpose and registers an atexit handler that calls remove_all on Folder(). The comment explains the leak: the exit handler runs after static destructors, so the string must never be destroyed. All of that exists only to get one folder that is removed at exit. The benchmarks and png tests hand-roll the same thing with their own patterns and teardowns.

I'll swap the body for a function-local static kelta::test::TempDir and return its Path(). TempDir's destructor then removes the folder when the static objects are torn down, which makes the atexit hook and the leak unnecessary. That also drops the need for stdlib.h, unistd.h and filesystem here. FileBytes and the other callers still take Folder() and join names onto it. The old path ended in "/", so I still need to confirm that Path() returns the same trailing-slash form, or those joins change. One test should check that the folder exists while the fuzzer runs and is gone afterwards. The same helper also needs to serve the other callers' uses: File(name), and ExeDir with Link() for the port symlink.